Edits of the plan's loads in the plan view tell the document only after they are done, through a single after-the-fact change step. The document never sees the state before the edit, so it cannot tell an edit that changed nothing from one that did. A load dropped from the ramp is even put on the plan by the ramp before the view hears of it. Every load edit in the view, including a ramp drop, should run as one bracketed edit of the document, and an edit that changes nothing should mark nothing.

Today `Benachrichtige` runs after a move, turn, multiple add or form-fit edit. It repaints, calls `MeldeBearbeitet` on the document with kLadungen (or kFahrzeug when its flag is set), recalculates the usable range and frees the placement status. `Umnummerieren` calls `MeldeBearbeitet` itself, and the ramp adds its load and then calls `RampenAbgelegt` with the result. The document only ever learns of a change once it is over, so it has no "before" to compare against.

I'll replace this with a pair: `OeffneBearbeitung` opens a `DokumentBearbeitung` on the document before anything is touched, or returns nullopt when there is no document. `SchliesseBearbeitung` reports the vehicle's loads as changed, closes the scope and then always runs `NachBearbeitung`. The close is what marks, recalculates and tells every view, and it is meant to mark nothing for an edit that changed nothing. Every caller has to open the scope first: `VerschiebeAuswahl`, `DreheAuswahl`, `AddMultipleLadungen`, the form-fit command (opened before `EditFsm`, since the form edits the item as it is confirmed) and `Umnummerieren`. For the ramp, the interface becomes `RampenLegeAb` and takes ownership of the load, so the view itself puts it on the plan inside its own edit. The ramp's test host has to add the load to the plan itself. The flag for a vehicle change goes away, so I need to confirm no caller passed true.

Edge cases: when a move or turn does nothing, the scope is dropped without a close. I must check that the scope's destructor handles that case sensibly. With no document, the view's own steps still run. Tests should bracket the drag-step helpers the same way. The refused-turn test should put its load on in its own edit, so that the refused turn finds nothing changed.